In ElidedLabel, the word "part" names the long, shortenable piece of the text, such as a folder's path after " Folder roboczy = ". In its header comment, its SetText parameter and its member, "part" reads like any portion of the text and is easily confused with the beginning. The code should use a clearer name for the piece that follows the fixed beginning. Behaviour must not change.

ElidedLabel keeps a fixed beginning_ that is always shown whole, plus part_. SetText stores both and sets the tooltip to part_. Elide measures the room left after the beginning and the margins, and middle-elides part_ into that room. The trouble is the word "part" itself. The beginning is a part too, so sentences like "the part is shown whole when it fits" or "its tooltip is the whole part" are ambiguous. "Rest" says exactly what it is: whatever comes after the beginning. I'll rename it throughout: the class comment, the SetText parameter and its comment, FullText's comment and body, the member, and its uses in SetText and Elide. Callers pass the argument by position, so the parameter rename shouldn't break them.

One test helper's comment says "The part of `shown` after the status bar's beginning". It isn't about the member, but it echoes the old wording, so I'll rephrase it to "What `shown` has after…" to keep the vocabulary consistent. This is purely a rename. The existing tests for elision and the tooltip should pass unchanged, and no new test is needed beyond confirming that everything still builds.